The site page's import, remove and report buttons have no end-to-end check. Picking several panel files at once should add one panel per file, named after the file. Key indexes should be stored the way the learning page's lists expect. Removing a panel should ask first. The report should be written as CSV or HTML. This matters because a regression in any of these would only surface in manual use.

Separately, building a config document that adds many new sections and keys to INI text gets slow. Each lookup of an added section or key walks every earlier addition.

The site page tests already cover learning-page sites, editing, and exporting a panel. Nothing yet drives 按钮020 (import), 按钮024 (remove) or 按钮021 (report). I want one test that walks through all three on real files. To make the input files I use `writeConfig` from ConfigFile.h rather than hand-writing INI bytes. That way the files match what the app itself saves, and the test stays valid if the format shifts. Writing those files goes through `IniDocument`, which is where the second issue lives.

In `IniDocument`, `findSection` checks sections from the original text first, then loops over `addedHeaders_` as a list of name/index pairs. `findKey` looks up the section's added entries in `addedAfter_` and re-folds every added line's name to compare. A fresh file is almost entirely additions, so writing a panel with many rows costs quadratic time. I'll make `addedHeaders_` a map keyed by folded name. I'll add a second map, `addedKeys_`, keyed by the insertion point plus the folded key, and fill it in both places where `setValue` appends an entry. I'm building that compound key as a string with a newline separator. The alternative is a nested map per section, and the string is simpler. A folded key name probably never contains a newline, but that's worth confirming. `emplace` keeps the first entry, which matches the old loop returning the first match. `addedAfter_` has to stay, because `bytes()` presumably relies on it for output order. The header needs the new member, the changed container type and the static `addedKey` helper.

For the import test, I select two files in one dialog by typing quoted names, and both of them have Chinese characters. Each file should become a row whose name is the base name and whose count reflects its configured keys. One file has two rows and the other has one, at row index 47. I'll also assert the stored index on the site: the file holds key 7, and the learning page's lists expect 4. Pinning this catches a mistake where raw file values leak into the site model.

For removal, I accept the box and pin the exact question text, including the panel number and name. Then I check that only the second panel remains.

For reports, I write once to a `.csv` path and once to a bare name. The CSV must start with the UTF-8 BOM and the `名称,总线,` header, so Excel reads the Chinese correctly. The bare name should produce `报告.html` starting with `<!DOCTYPE html>`. I still need to check how the page picks HTML when no extension is given.